Checking whether a file is an archive can take very long on a large file that has few line ends near its start. A file of hundreds of megabytes with one long first line is read almost completely, and its growing head is split into lines again after every chunk. The same slow reading happens where the information window reads lines 0 and 1. The test should look only at a bounded head of the file. Separately, older archives that begin with "Daten" and list their folders on "Verz" lines are rejected today, even though the conversion can read them. They should pass.

IsValidArchive currently reads the file in 4096-byte chunks. After each chunk it calls plr::SplitLines on the whole head read so far, and it stops only when more than ten lines are present or a short read marks the end of the file. With few line ends, that means reading the whole file and re-splitting it every time, so the cost grows quadratically. HeadLines in another file has the same loop, copied, with the same flaw. I want one shared reader, ReadHeadLines. It reads at most kHeadBytes (256 KiB) in a single ReadAt, clamped to f.Size(), and splits that once into at most `count` lines. SplitLines needs to accept that count, which I still need to check. HeadLines then just forwards to the new reader. I prefer a fixed byte cap over keeping the chunk loop with a smarter stop condition, because the cap bounds both the reading and the splitting no matter what the file contains. The cost is that the last line can be cut at the cap, and the header comment has to say so.

The second problem is that both prefixes currently have to find a "\" block header in lines 1 to 9. The older layout starting with "Daten" uses "Verz" lines, so it fails that test. A "Daten" first line should therefore be accepted on its own, and the header check should apply to "PLR-Datei" only.

For tests, I will add an old file with a "Verz" layout that must pass. I will also make two sparse 256 MB files whose head contains no further line end: one with a "\" line and one without. The one without must be rejected with exactly one message, the other accepted, and ReadArchiveInfo's Valid should agree in both cases.